Permission answers are cached in two separate places: one set of fields and lookup code for a frozen copy, another for a live session that depends on the store's read stamp. Both hold the same two things: the Secure switch and the parsed letters of each entry. Because they are kept apart, the rules for filling and dropping them can drift. Frozen lookups also build a fresh key string every time. I want a single cache with one clear rule for when it may be reused, with no change to the rights any caller gets.

Today `PathRights` keeps `frozenSecure_` and `frozenLetters_` for a frozen copy, and `keptSecure_`, `keptLetters_` and `answersStamp_` for a session. `SecureNow` and `LettersNow` serve the session side. They drop what was kept when `ReadStamp` differs from `answersStamp_`, and they read straight from the store when the stamp is 0. The frozen side has its own branches in `EntryRights` and `GetRights`. `Freeze` fills it, and `GetExaminedRights` checks it. `ReadEntriesAndMaps` has to clear both sets. So there are two maps with the same key format, two "not read yet" sentinels, and three call sites that each choose between them.

Only the reuse rule differs between the two. A frozen copy may always reuse what it read. A session may reuse it only while the read stamp stays the same and is nonzero. So I will fold everything into `keptSecure_` and `keptLetters_` and add one predicate, `MayKeepAnswers`. It returns true when `frozen_` is set. Otherwise it reads the stamp, clears the kept answers if the stamp moved, and returns whether the stamp is nonzero. With that, `EntryRights` becomes one rule: read directly when reuse is not allowed, else look up or fill `keptLetters_` through `letterKey_`. Frozen lookups then also reuse that buffer instead of concatenating a new key each call. `GetRights` likewise either reads Secure directly or fills `keptSecure_` once. I prefer this to keeping `SecureNow` and `LettersNow` and just sharing the maps. Those helpers would still need a frozen branch in front of them, and the split is exactly what I want to remove.

The edge cases need checking one by one. For a frozen copy whose Secure was never read, the old code read it and stored it in `frozenSecure_`. Now `MayKeepAnswers` returns true, so `keptSecure_ < 0` triggers the same read-and-store. For a session at stamp 0, the old `SecureNow` cleared and then read without storing. Now the stamp-change check clears only if `answersStamp_` differs. Nothing is ever stored under stamp 0, though, because `MayKeepAnswers` returns false before any store. So the result is a direct read each time, as before. `Freeze` writes `keptSecure_` and `keptLetters_` directly. It does not touch `answersStamp_`, which is harmless because the frozen path never consults the stamp.

`ReadEntriesAndMaps` now resets only the one set: `answersStamp_`, `keptSecure_`, `keptLetters_` and `lettersKept_`. I am moving the `lettersKept_` reset above the `if (!settings_) return;` so it clears even without a store, like the others do. The separate frozen resets disappear. A copy must still be refilled by `Freeze` after its entries are read again. I still need to look at the callers to confirm that order holds.

`GetExaminedRights` switches its guard and its secure test from `frozenSecure_` to `keptSecure_`. That is equivalent, because its fast path already requires `frozen_` and `lettersKept_`. The header loses `frozenSecure_`, `frozenLetters_`, `SecureNow` and `LettersNow`, and gains the `MayKeepAnswers` declaration. The two stamp fields get comments saying which stamp each notes. I should grep for any other use of the removed names elsewhere in the project.

Tests should pin down five things:
- A frozen copy keeps returning the letters and Secure value read at `Freeze`, even after the store changes.
- A session picks up a changed entry or Secure switch once the read stamp moves.
- A store reporting stamp 0 is read on every call.
- A reload through `RefreshEntriesAndMaps`, or a new copy, drops what was kept.
- `GetExaminedRights` on a frozen copy gives the same mask as `GetRights`, both with Secure on and with Secure off.